After a detection, the game list should show each game's outcome beside its name, with the outcome text coloured by verdict, so users can see at a glance which games run smoothly. Today every row of the list is drawn in the same default colour.

The rows interface lets a list ask a source only for encoding, count, per-cell text and per-row data. It has no way to say how a cell should look, so the window runtime always leaves drawing to the control. The judged rows for the outcome column need their own text colours, so the interface has to carry them.

I add two virtual methods with defaults: HasTextColors, which returns false, and TextColor(row, column), which returns an empty optional. Because both have defaults, existing row sources like GameListRows build and behave as before. The runtime's NM_CUSTOMDRAW handler returns CDRF_DODEFAULT straight away when HasTextColors is false, so uncoloured lists stay drawn by the control alone. Asking per cell, not per row, lets the name column stay plain while the outcome column is coloured. An empty optional means black. A test should check that a source without colours produces no item-level custom draw, and that a cell with no colour is drawn in black.